A web page hosting the CAPI engine control can call ImportPfxToIE and import a PFX file into the browser's certificate store without the user ever being asked. Before the import starts, the user should confirm it, the same way the PFX password-change calls are being gated.

Today ImportPfxToIE goes straight to work. It narrows the path, name and password BSTRs into a PfxLocation, resets errors and the signer record, and then imports. Nothing lets the host or the user refuse first, so any script that can reach the control can trigger the import. The password-change entry points, ChangePfxPasswd and ChangePfxPasswdEx, are getting the same treatment through a shared host-side guard, and I want the import to use it too rather than grow its own prompt.

I'll call ConfirmPageAction with PageAction::kImportPfx and the raw path, name and password strings. If it returns a nonzero ErrorCode, I return that code right away. The check comes before ResetErrors and ResetSignerRecord, so a refusal leaves the engine's earlier error and signer state untouched. A test should pin down that a declined confirmation returns the refusal code and never reaches the import or the state resets, and that an approved one behaves as before.